The obligation checklist window misbehaves around the period boxes. If a user focuses the start-year box and then leaves it without changing anything, the program treats that as a pick, and it may rewrite the stored period or raise an error. If the program closes while that box still has focus and holds an unconfirmed typed year, a handler can run on a window that is being destroyed. A lecturer with no stored period, or an empty or blank one, should get an empty checklist with no message. A stored start that is not a year should still be reported.

At present FormShow puts the stored start and end into ComboBox3 and ComboBox4 with setEditText. That sets only the edit text, so the boxes hold no matching item. When focus leaves the box, the code probably sees a difference from the current item and runs ComboBox3Select, which calls storePeriod and fillList. Leaving the box unchanged should do neither. ComboBox3Select itself pushes the new end into ComboBox4 with setEditText, so the same mismatch appears there. I want the stored value to stand in the box as its item, through a platform::setChoiceText helper, and I use it in both places. The exact mechanics of setChoiceText and of the focus-out handling still need a look in the platform code.

FormShow also calls periodStartingIn on any stored start. For a null, empty or blank value there is nothing to compute, and that call probably throws or lists rubbish. I test stored.start.trimmed().isEmpty(). When the start is empty I clear the period range and items_ and redraw the grid with fillGrid instead of calling fillList. I also skip readStoredFileName and give the sheet an empty name, because no period key exists. A non-year value like "abc" still goes through periodStartingIn so that its error reaches the user.

For shutdown, the destructor is currently defaulted. Destroying child widgets while the period line edit has focus can fire focus-out handlers into a half-destroyed form, so the destructor should call platform::detachHandlers(this) first. Tests should pin down several things. Focusing and leaving the period box must leave every row unchanged, show no message and keep "2015". Tearing down the harness after typing "2016" unconfirmed must run no handler. For null, empty and blank stored starts, the window must open twice with no message and an empty grid. For "abc" it must report the "bukan angka tahun" message.